The player's fades still run by spinning nested event loops. Pause, resume and the wait for a paused sound to be heard all block inside a routine while the window keeps handling events. Commands that arrive in the meantime re-enter the logic, and quitting has to count running routines so the window is not pulled away under one of them. The player state, services, window, fade queue and failure counters sit in separate globals that tests must reset piece by piece. The fades should run on the normal event loop, commands should wait behind them in order, and a quit should be clean at any moment.

Right now this header exposes a loose set of globals and blocking helpers. It declares the `LogicServices` struct together with `services()`, `state()`, `scheduleSeconds()` and `resetPlayerLogic()`, and it handles the window through `setMainForm`. For volume it offers `FadeOut`/`FadeIn`, `WaitProcessingEvents(ms)` and `WaitUntilPauseHeard()`. To serialise commands it has the `FadeScope` RAII class with `fadeRunning()` and `whenIdle`, and it guards against quitting with `enterRoutine`/`leaveRoutine`. `PlayPauseToggle` opens a `FadeScope`, fades out, pauses, waits until the pause is heard, puts the saved volume back and sets the caption, all inside one call that pumps events. Everything else has to work around that re-entrancy. The transport file also keeps `failedInARow` and `heardProgress` in an anonymous namespace, with a separate `resetTransport()`.

The root cause is that a fade is written as a blocking call. I want one owner, a `PlayerController`, that holds the state, the services, the form with its resolved widgets, the quit flag, the failure counters and a fader driven by timers. `PlayPauseToggle` then only sets the caption and asks the controller to pause or resume with a fade. The fade continues after the call returns, and its completion drains the waiting commands. I could keep `FadeScope` and make only the waits non-blocking, but the scope's lifetime would no longer match the fade. A queue owned by the object that knows when the fader is busy is the honest form. Without nested loops the routine counting also has no purpose, so it goes.

This header becomes a thin facade. The logic's free functions are bound by the layout, so they stay plain functions. `controller()`, `state()`, `services()`, `mainForm()` and `widgets()` become inline accessors over `PlayerController::current()`, and `RequestQuit`/`quitRequested` forward to `requestQuit()`/`quitting()`. Anything that is really the controller's moves into its header: the services struct, `CommandKind`, `whenIdle`, and the fade and quit machinery. `FadeOut`, `FadeIn`, the wait helpers, `ScheduleStart`/`ScheduleEnd`, `PlaySelected` and `SeekToSlider` leave this header, so each caller needs a look.

Some functions need to be reachable from the controller. `currentEntry()`, which the pause caption uses, and `TrackEnded()` become public. I add `SetUserVolume`, so that a level set from the bar or MPRIS is also the level the fades return to, and `SyncVolumeWidgets` tells the fader what it read. `ResetPlaylistAsked`, `ShowPeriod` and `WatchPeriodBoxes` carry playlist and schedule behaviour the controller triggers. `installQuitHandling(form, withSignals)` splits into `installSignalQuit()` and `installCloseQuit(form)`, which lets tests install only the close handling without a flag.

There are several edge cases. `hasMainForm()` must first check `PlayerController::exists()`, because before one is built there is no controller to dereference. Reading the volume yields nothing while the mixer is lost (a read of -1 or a failure), so the fader never restores to a bogus level. `whenIdle` runs a command at once only when the fader is idle and nothing is waiting, which keeps the order. A second `Toggle` cancels a waiting one. The queue is capped at 32 so a held key cannot flood it. While quitting, commands are dropped. MPRIS work posted to the event loop is skipped if a quit has begun by the time it runs.

Tests should check that `whenIdle` runs immediately when idle, and that during a pause fade commands queue up and run in order once it completes. They should check that two toggles cancel each other, that a command starting a new fade leaves the rest waiting, and that nothing runs after a quit. After a pause, the user's volume should be written back once the pause is heard. `TrackEnded` should stop playback after as many silent failures in a row as the playlist has tracks. Building a fresh controller per test probably replaces `resetPlayerLogic()`.